Committing a large transaction copies all of its staged bytes into a new buffer, just to put a begin marker in front and a commit marker and anchor after. For big batch inserts this doubles memory use and wastes time. Commit should write the staged bytes where they already are.

Today `TxnStaging::staged` holds only the framed segments. At commit, `write_group` reserves a fresh string, encodes the TxnBegin marker, appends all of `framed_segments`, then adds TxnCommit and the anchor. For a large transaction that whole append is a copy. My plan is to encode the begin marker into `staged` when `begin()` runs, since the txn id is already known then. A new `write_begun_group` takes the buffer by value and adds only the end. `write_group` stays as a thin wrapper for callers that have bare segments. It builds the begin marker and forwards to the new function. The refused-writes check and the format raise move into the new function, so both paths still get them.

The edge cases are resets and reserves. `insert_many_encoded` clears the staged buffer on its fallback path. That must keep the marker, so it has to call a `drop_staged` that resizes back to the marker length instead of clearing. Its reserve must also count the bytes already in the buffer plus `group_end_bytes()`, or appending the commit marker and anchor reallocates anyway. Other code that reads `staged` as pure segments, or checks it for emptiness, probably needs a look, because it now begins with a marker. A test should pin down that a committed batch reads back the same after reopening, including after the fallback path. It should also check that an empty transaction still writes nothing.